When the benchmark is given several sizes and durability pairings, it runs each size through all of its phases before it starts the next size. On a long invocation the machine's speed can drift between the start and the end, through thermal throttling, background load or cache state. That drift then shows up as growth from one size to the next, even though the workload itself did not grow. I want the sizes and pairings of one invocation measured close together in time, phase by phase, so that the size-to-size growth in the tables reflects the work and not the machine's drift.

Today `main` loops over sizes and modes and calls `RunSize` for each pair. `RunSize` resets that pair's directory and runs every phase in turn. For each phase it writes the two dialect scripts and copies the databases aside when repeats apply to a change. It runs each shell once. If both first runs are brief, under `kRepeatBelowSeconds`, it drops those times as a warm-up and repeats the phase `options.Repeats` times, alternating which shell goes first. Then it summarizes and compares outputs. A change phase that did not finish sets `unfinished`. Right after that, `main` compares the end state, prints the table and appends the CSV. So phase p at the smallest size and phase p at the largest can be a whole size's run apart, possibly many minutes, and any drift in that time lands on one size only.

The fix is to turn the loop around. Each size and pairing becomes a piece of state that persists across phases: rows, mode, work directory, phase list, accumulated `TRun`, and its own unfinished flag. I'll call it a track. A phase function takes all tracks and handles phase `index` for each. All first runs happen one after the other. The brief ones are then repeated together, round by round. Within a round I keep the existing alternation of SQLite-first on odd repeats, and I also reverse the track order on odd rounds, so no size always runs first or last. The time distance between sizes then becomes minutes at most. I considered interleaving at a finer grain, but the phases depend on each other's database state, so lockstep by phase is the natural unit. Interleaving whole sizes again would keep the problem.

Per-track state must really be per track. Each track keeps its own work directory, so the script, output, error, kura-before and bench-before paths stay separate and can't collide. The unfinished flag moves from a local into the track, because it must persist across calls. The result's initial "unfinished" marker still reads the flag from before this phase. Only tracks whose own first runs were both brief join the repeat rounds. The others keep their single runs, exactly as before. Query outputs go to `kura.out`/`sqlite.out` in the track's directory during the first run and are compared after all repeats. Repeats write to /dev/null, so the outputs are not overwritten. The before-copies are removed only at the end, after the repeats.

Several things in `main` follow from this. Tracks are built first, each directory is created and reset up front, and the phase function is called for every phase index. The loop uses the first track's phase count, which assumes all tracks share one phase list. That is probably true, because `MakeWorkload` varies only `Rows`, but it deserves a look. I'll guard the loop against an empty track list. After all phases, each track gets its end-state comparison, table, CSV row and directory cleanup, and its run joins the per-mode map. The later sort by rows keeps the output order unchanged.

The stderr lines now interleave across sizes. The per-run debug lines under `KURA_BENCH_EACH_RUN` need rows, mode and phase name prefixed to stay readable. The summary line already carries rows and mode. The header comment should say that tracks go through the phases together.

A test should check a few things. With two sizes and two modes, every phase appears in order for every track. The results stay "same" where they were before. A change phase stopping in one track marks only that track's later phases. Repeats happen only for tracks whose first runs were both brief. A single-track invocation should behave as it did.